The one-door check, which refuses files copied, renamed, linked, cut or removed outside the platform's writers, misses some spellings of std::filesystem. If a source makes a namespace alias and then pulls it in with a using-directive or a using-declaration, for example `using namespace fs;` or `using fs::rename;`, the bare calls that follow go unflagged. A call written as `filesystem::rename(` after `using namespace std;` is missed as well. These are ordinary ways to write such code, so the check should catch them whatever name the namespace is reached by. Its verdict on current sources must not change.

Today `Offences` handles std::filesystem through five patterns. `alias` collects the names given by `namespace X = ...filesystem`. `aliasUse` flags `X::rename(`-style calls, but only for those alias names. `usingAll` and `usingOne` are static patterns that require the literal word `filesystem` after `using`. `bareChanges` starts from the names `usingOne` captures, and `usingAll` fills it with every name in `kFilesystemChanges`. `bareUse` then flags unqualified calls to anything in that set.

The gaps come from the two halves not knowing about each other. The alias names reach only the qualified-call check, and the literal `filesystem` reaches only the using checks. So `namespace fs = std::filesystem; using namespace fs; rename(a, b);` slips through, because `usingAll` never sees `filesystem` on that line. `using fs::remove;` slips through the same way. Going the other direction, `filesystem::copy(` is not a qualified use at all unless `filesystem` happens to be an alias name, which it is not. I cannot tell from this function alone whether some entry in the rule table already catches plain `std::filesystem::` calls. That needs a look, but this pattern should not rely on it.

The fix I want is one set of names by which the namespace can be reached: the collected aliases plus `filesystem` itself. I will feed that one set through `NamesPattern` into all three patterns. The qualified-call pattern, which I will rename `qualifiedUse` since it is no longer only about aliases, covers `fs::rename(` and `filesystem::rename(`. The using-directive pattern ends in `\b(names)\b`, and the using-declaration pattern takes the namespace as its first capture and the function as its second. Because these now depend on the file's aliases, `usingAll` and `usingOne` can no longer be static. They are built per call, like `fileUse` and `dirUse`. The alternative would be to add a second pass that expands alias lines into their targets. That means more code, and it still would not catch `filesystem::` on its own, whereas a single name set keeps every pattern symmetric.

Since the using-declaration now has two groups, I cannot keep seeding `bareChanges` from `namesOf(usingOne)`, which presumably collects group 1. Instead I will collect it in the existing per-line loop, next to the `usingAll` branch, and insert `captured(2)`. The `usingAll` branch can split the already-built `changes` string rather than rebuilding it from `kFilesystemChanges`. The `[\w:]*` prefix still allows `std::` or any other qualification in front, so `using std::filesystem::rename;` keeps working. An alias of an alias, such as `namespace g = fs;`, is still not caught, because `alias` only matches targets ending in `filesystem`. I am not widening that here. The later check that adds the "copied, renamed…" offence just swaps `aliasUse` for `qualifiedUse`.

While I am in here, a few lines run past the line-length limit: the `fileUse` construction, the long `staged` regex, and the `AllowedUsed` expectation message. I will split them, with the regex split by concatenating two raw string literals so the pattern text stays identical. None of that changes behaviour.

For tests, the scratch sources with `// refused` markers are the right place. I want lines marked refused after `namespace fs = std::filesystem; using namespace fs;` with a bare `rename(`. I also want `using fs::remove;` followed by `remove(p);`, and `using namespace std;` followed by `filesystem::copy(`. There should be unmarked neighbours too, such as a member call `obj.remove(` or an unrelated `remove(` in a file with no using, to pin down that `bareUse`'s leading-character guard still holds. Finally, the whole-program scan must stay clean, and every `kAllowed` entry must still be used.